When a spreadsheet report cannot be written, its error message is worded differently from every other file the program fails to save. The user sees "Не удалось записать файл …" instead of the usual "Файл … не сохранён: …" message. If the spreadsheet library cannot even start the workbook, no reason is given at all. The report writer should use the same not-saved message as other files, always with a reason. Users should get one consistent message they recognise, and it should always say why.

Today `WriteWorkbook` builds its own error strings in four places: when `mkstemp` fails, when `workbook_new` returns null, when `workbook_close` reports an error, and when the final `rename` fails. Each one glues together "Не удалось записать файл ", the path and usually a reason. The project already has a shared way to phrase file failures in the engine's file_failure header, using `FailureText` with a `FileFailureCode` and a `FailureWording`. The workbook writer simply never used it. I want every failure here to go through it with `CannotWrite` and the not-saved wording. To avoid four copies of that call, I'll add a small local helper that takes the path and a reason.

The `workbook_new` case needs more than rewording, because the library gives no reason when it fails. All I have is errno. By that point `fchmod` and `close` have already run, so a stale errno could describe the wrong thing. I'll clear errno right before the call and read it only if the call fails. If errno is still zero, the failure was most likely the library's own allocation, so I'll report ENOMEM. I'm not inventing a generic "unknown error" message, because the shared wording expects a real reason. For the rename failure, the message must still be built before `std::remove` runs, so that errno still belongs to `rename`. The `workbook_close` case keeps `lxw_strerror` as its reason.

The test for a folder that does not exist should now check the exact text. That failure comes from `mkstemp`, so the expected message is "Файл <path> не сохранён: " followed by `strerror(ENOENT)`. The test needs `<cerrno>` and `<cstring>` for that. The null-workbook path is hard to trigger in a test, so I'll reason it through rather than test it.